Every call that waits on a session (the screen-matching loop, the wait for a settled screen, the multi-condition screen wait, and ordinary expect calls) repeats the same steps: a timeout of -1 stands for the session's own default, then the value is checked and turned into a deadline. This duplicated resolution of the timeout can drift between entry points. Each caller should resolve its timeout in one shared place, so that -1, a missing timeout and invalid values behave the same everywhere. Headers that are plain OS helpers should also be included from their new location.

Today `screen_loop`, `await_calm` and `spawn::wait_screen` each check whether the optional timeout equals -1. If it does, they replace it with the session's `timeout` and then build a `detail::deadline` from `detail::checked_timeout`. `expect_call` does the same but keeps the checked seconds in `left_`. Four copies of one rule means a fix to one, for example to how invalid values are rejected, can miss another.

I'll have these three sites call `detail::call_deadline`, passing the spawn and the caller's timeout. The expect path elsewhere uses `call_timeout`, which returns plain seconds because it needs `left_`. The deadline form should probably be built on `call_timeout`, so that -1 substitution and checking live in exactly one function. That needs a look where `session/timeout_arg.hpp` defines them. I prefer this to a member on `spawn`, because the rule reads the spawn's default but belongs with argument checking. In `wait_screen` the parameter is `timeout_` and the spawn member is `timeout`, so I pass `*this`. The clock header moves to `os/clock.hpp`, and I re-sort the session includes to match.

Edge cases: -1 must still mean the session default. No timeout must still mean wait without end. Negative values other than -1 and NaN must still be rejected by whatever `checked_timeout` does. Tests should pin those down for each screen entry point and for `expect`, so the shared helper keeps every caller identical. They should also confirm that a zero timeout still tries once without blocking.